The rule that puts a QSO into the log by date lives only with the ADIF import, while the entry area inserts typed QSOs on its own. The two should place QSOs identically. A typed QSO whose date is not readable, for example typed without Enter, must still go in, after the last line.

Today the ADIF exchange header declares Inserer_Par_Date and Inserer_Dans_Log. The first puts each new record before the first log line whose date is on or after its own, skipping lines without a readable date, and after the last line when none qualifies. The second does the same on the log's bytes and ends every line with CR LF. The contract says new records must have a readable date, which holds for imports but not for the entry area. There a date typed without Enter may not be one. So the insertion belongs in its own Insertion unit, which the entry code and the import both call. The ADIF header then keeps Lignes_A_Ajouter, with its comment pointing to the insertion by date.

The edge case to define is a new record with an unreadable date. It goes last, however many records come and whatever their order. The tests move to Insertion::Inserer_Par_Date and gain a row with "0x/03/09" that must end up after "05/03/09". On bytes, inserting records one by one and all at once must both give the line result, each line ended by CR LF. The Sous_Programmes entry code probably needs a look to call the shared function instead of its own placement.